The categorical drift classes and the categorical compute function take labels as a plain list of Python strings. Every label is converted to its own std::string, and each row is then hashed into a label index one at a time. When a baseline or a streamed batch has many rows and few distinct labels, most of this work repeats across identical strings. The aim is to read categorical inputs in a form that keeps each distinct label once and indexes rows by a small code, so that baselines, drift scores and streaming updates become cheaper. Results and the Python-facing signatures must stay the same.

This binding file uses an alias `Labels = std::vector<std::string>` for two different things. One is the categorical data: baselines, candidates and streamed batches. The other is the list of metric names passed to `compute_drift_multiple` and to the module functions. `values_of(const Labels&)` gives the cores a `std::span<const std::string>`, and `BaselineCategoricalBins` takes that span as its `Input`. As a result, building a baseline counts each row through a map keyed by `string_view`, and a streamed batch calls `bin_index` on every row. The cost is one hash and compare per row, after every row has already become a separate std::string.

The core now takes `LabelCodes`: a set of distinct texts plus one `uint32_t` code per row. A new `py/label_column.hpp` supplies `LabelColumn`. From the converter test hook it appears to hold `codes` and `texts`, and to expose `view()`. I will make `LabelColumn` the `Data` of the categorical `Kind`. I will change `values_of` and `readable` to work on it, and pass `values_of(baseline)` into `CategoricalDataDrift::make`, `compute_drift_distribution`, `State::new_flush` and `State::new_decay`. Previously those lambdas passed the vector directly and relied on its conversion to a span. The converter probably accepts the same Python sequences as before, but I still need to check that it refuses a bare `str` the way the string-list converter does. The new `sequence_front` declaration suggests the two converters share that front check.

I cannot simply swap the alias, because `Labels` also names the metric list. Those names must stay a vector of strings: `parse_types` takes them, and `score<MULTIPLE, ...>` uses that type to pick the list overload of `parse` and `scores_to_py`. So I will split the alias. `MetricNames` stays `std::vector<std::string>` for the metric lists, in `parse`, in the MULTIPLE registrations of both the batch and the streaming `Members`, and in both module functions. `LabelColumn` covers only the data. If I left a single alias, the label data and the metric arguments could no longer use different types.

The continuous path stays as it is: `F64Array`, `require_contiguous` and the `quantile` argument are untouched. `readable(const LabelColumn&)` still returns true, because codes have no stride to check. The core keeps the byte-wise label order, since the sort now compares `labels.texts` entries as std::string. Distinct texts that never appear in any row are skipped by the `rows[t] != 0` filter, so a text present in the column without rows gets no bin. Fractions stay exact because whole counts below 2^53 convert to double exactly. An empty column still fails with `EmptyBaselineData` or `EmptyRuntimeData`.

Streaming updates now map each distinct text to a bin once through `bins_of`, then feed the codes through `add_all`. That function keeps the flush checks (`param_` and the `CLOCK_CHECK_STRIDE` cadence test) inside the loop, so a window can still flush in the middle of a batch exactly as repeated `add` calls would. The single-sample update still takes a `std::string` through `Sample`, so that path is unchanged.

Tests should pin down several things. Categorical scores must equal the earlier results for the same inputs, including duplicate labels, labels unseen in the baseline, and labels that differ only by a shared prefix. Flush windows must fire at the same sample counts when a batch crosses the flush threshold. Empty inputs must keep their errors. A bare string passed as the data must still be refused. The `"labels"` converter hook should return codes and texts, with repeated rows sharing one code.